The engine can only expand "-lh5-" data. Archives packed with the sibling methods "-lh4-", "-lh6-" and "-lh7-" use the same block and Huffman scheme but a different dictionary size and position alphabet, and today they cannot be unpacked at all. The decoder should also accept those three methods and reproduce their contents exactly. That includes matches that reach back the full length of each method's dictionary, and it includes rejecting a position code that is out of range for the chosen method. Plain "-lh5-" expansion and compression must keep working as before.

Today StartHuff5 allocates most working arrays with make_unique at fixed sizes made for lh5. The window is 16641 bytes and positionTable has 257 entries. positionLen and positionFreq are std::arrays inside the engine, sized 129 and 28. ExpandLZH5 hard-codes WindowSize as the ring size and mask, and DecodeChar5 passes the constants PositionCodes and PositionCountBits to read_position_len. DecodePosition5 compares against PositionCodes as well. None of this can describe a larger dictionary: lh7's window would overflow the 16641-byte array, and the position alphabet and count width would be wrong.

Position codes already name a bit length (1 << (J-1) plus J-1 extra bits), so the format itself generalises. What differs from one dictionary to the next is the window size, the number of position codes and the width of the count field. I will describe each method with an lh5::TDictionary value (Lh4, Lh5, Lh6, Lh7) that carries PositionCodes, PositionCountBits and Size(). ExpandLZH5(Count, Dictionary) is the general entry point. The old ExpandLZH5(Count) just forwards to it with Lh5, so existing callers stay as they are.

For memory, one option is to keep the unique_ptrs and size them from the dictionary inside StartHuff5. Instead I will move ownership into an lh5::THuff5Memory that the run object (THuff5Run) owns, and let the engine hold plain pointers lent for one run. This keeps sizing in a single place alongside the dictionary. It lets positionLen, positionFreq and tFreq become pointers like the rest, so their size follows the dictionary rather than a fixed std::array. EndHuff5 then only nulls the pointers. StartHuff5 also copies positionCodes and positionCountBits into engine fields, and bitCount is still 8 for encoding and 0 for decoding. Because the pointers are now raw, every .get(), .data() and .begin() call in the decoder and encoder has to go, along with the size_t casts on positionLen indices. In the encoder, HashBase and RootBase should come from helpers computed from Lh5 instead of being literals.

There are edge cases in the decoder. The two std::fill calls that cover the whole tables for a single-symbol code should be written as 1 << PositionTableBits and 1 << CharTableBits, not 256 and 4096, so they match the table widths. In read_position_len the check C >= nn still rejects a lone symbol that is out of range, and nn is now positionCodes, so a code that is valid for lh7 is refused under lh5. In ExpandLZH5 the memset, the mask, the flush in Advance and the fast-path memmove test (Loc + Length < Size, Src + Length <= Size) all need Size taken from the dictionary. The wrap logic depends on Size being a power of two, which holds for these dictionaries.

Compression stays lh5-only. The encoder keeps WindowSize and its other lh5 constants. Its arrays now come from memory that THuff5Memory has to size generously enough for both directions, and that is worth checking when I write THuff5Memory. The header also needs forward declarations of lh5::TDictionary and THuff5Memory.

For tests, the Unpack helper and SingleSymbolBlock take a dictionary, and SingleSymbolBlock writes the count field with that dictionary's PositionCountBits. For each of Lh4 through Lh7, a stream should write "x", then Size - 1 zeros, then a three-byte match from exactly Size bytes back, and expect "x" to reappear. A window smaller than the dictionary would copy zeros there instead. A single-symbol position code equal to PositionCodes should raise "Bad decode table in archive!". The existing check that window is null after Unpack should keep holding.